When a compressed entry is damaged, for example .Z data with reserved flags or an LZH stream with a bad code, extraction fails but nothing is reported: no error naming the file or volume reaches the error callback. An unexpected failure inside LZH compression is also dropped and shows up only as a false result. Every decoder and encoder failure should reach the user through the normal error reporting, with the current file and volume. Error codes in this code are also bare numbers and should be readable by name, keeping the same meanings.

Today the component wrappers LzwDecode, LzhDecode and DecodeLh1 build a TDecoderIO with ComponentIO and call the stand-alone decoders (LzwDecodeData, LzhDecodeData, DecodeLh1Data) directly. Those decoders work without a component, so when they hit bad data they throw E_RAISE carrying only a code. Per its header comment, LzwDecodeData does this for reserved flags, widths above 16, or a bad first code. The exception passes through the wrapper untouched. Further up, RunExtract catches E_RAISE with the comment "Already reported through OnError" and does nothing. That assumption holds when a component raised the error, but a decoder never reports anything. The result is a failed extraction with no message.

The cleanest place to fix this is the boundary between decoder and component, not each decoder. The decoders are meant to stay independent of the component, and making them report would tie them to it. So I will add a small helper in an anonymous namespace, Reported, that runs the decode call in a lambda. If E_RAISE comes out, it hands the code to component.RaiseError together with component.CurrentFile and component.VolumeName. RaiseError probably reports through OnError and then throws again, so the error travels to RunExtract as before, but now it has been reported. A cancelled component probably only answers false from RaiseError, so the helper returns false in that case. A plain success or false result from the decoder passes through unchanged. The lambdas capture by reference, which is fine because they run before the wrapper returns. I still need to check that RaiseError really behaves this way for a cancelled component.

LzhEncode has a similar gap on the other side. It rethrows E_RAISE, but any other exception falls into catch (...) and returns false silently. I will keep returning false, and before that call component.ReportCurrentException(component.CurrentFile), so the failure gets a message. E_RAISE still rethrows untouched because the component already raised it.

While I am here, I will replace the bare numeric codes at each DoError call with named constants in msg: FileNotFound in OpenArchive, StreamError in RunExtract, InvalidPassword for both password failures, and ErrorClosing when the output file fails to close. Elsewhere, the WriteArchive failure becomes ErrorUpdating, and the comments that quote 25245, 25139 and 25140 will name InvalidFileName, IncompleteCodeSet and CorruptInput. Each constant must keep the value of the number it replaces. Callers that check OnError codes depend on those values, so I will check the definitions against the old numbers.

One edge case is double reporting. If the decoder's read or write callbacks, built by ComponentIO, themselves go through the component and raise, the E_RAISE from them has already been reported, and the helper would report it again. I need to check whether ComponentIO's callbacks can throw a reported E_RAISE. If they can, the helper has to tell the two cases apart, or the callbacks have to stay silent. Another point is that a decoder that simply returns false (an ordinary CRC mismatch, for example) is not touched by the helper. That path keeps whatever reporting the caller already does.

Tests should cover these cases. Extracting a .Z entry with reserved flags should make OnError fire exactly once, with the IncompleteCodeSet code, the entry's name and the volume name. The same holds for a bad first code and CorruptInput, and for a damaged LZH and LH1 entry. With the component cancelled, the wrappers should return false without throwing. An exception that is not E_RAISE during LzhEncode should produce one report and a false result. A quick check that each msg constant equals its old number would guard the renaming.